When the editor's menu is open on the desktop, the mouse does nothing. The user can only use the buttons to choose "resume editing", "save maps" or "exit editor". Pointing at an item should highlight it, and clicking it should choose it. The map under the menu must still not react.

Today the seam in this header says nothing happens while the menu owns the input. The pointer handlers check `Editing()` or `Picking()`, so with the menu up a click goes nowhere. The menu's choice is also handled only inside the frame loop's `RunMenu` switch. I'll move that switch into a shared `ActOnMenuChoice` so that a click and a button press end in the same save, exit or resume logic. Otherwise I would be copying the rule that resuming from the load-failed menu quits.

I'll add a `Menu` value to the `Drag` enum. A press on an item highlights it and records the item in `dragColumn`, so that comment's mention of the item pressed now covers it too. Release chooses only if the pointer is still over the same item. Moving the pointer highlights whatever item is under it. Right clicks and presses outside any item do nothing. A test should cover hover selection, a map click under the menu painting nothing, save, a press on one item and release on another, resume, exit, and the load-failed menu's single item, which sits higher up.